On Linux the program looks for its modules only in $SLIDESAVER_MODULE_DIR or in the fixed install location. A freshly built copy run from the build tree, or a tree installed under some other prefix, cannot find its own modules unless the variable is set by hand. The program should find modules in a lib/slidesaver folder beside its own binary folder. When it reports an error, that error should also reach standard error, so a user who starts it from a terminal or a script sees the problem even if the dialog goes unnoticed.

Right now SystemDirectory returns $SLIDESAVER_MODULE_DIR if it is set and non-empty, and otherwise the compiled-in SLIDESAVER_MODULE_DIR_DEFAULT. The binary's own location plays no part. That is why a build tree, or a relocated install, points at a folder that may not exist or may hold older modules. I want a third candidate between the two: the directory "../lib/slidesaver" taken relative to the folder of the running program. This works the same way for the build tree and for any installed prefix. I am putting the decision in a free function, ModuleFolder(programPath, installed), declared next to SafeUrl. It has no dependency on the platform object, so a test can call it directly with chosen paths. SystemDirectory only looks up ProgramFilePath and passes it along.

Order matters. The environment variable still wins when it is non-empty. The folder beside the binary is used only if programPath is non-empty and is_directory reports true. I use the error_code overload so that a permission problem counts as "not there" and does not throw. I return the lexically normalised path so the ".." does not leak into messages. ProgramFilePath may throw. In that case I catch it, leave the path empty, and fall back to the installed folder. An empty programPath on its own would resolve to a relative "../lib/slidesaver" against the current directory, which is why that empty case is checked explicitly.

For MessageBox, error-icon messages also go to stderr as "caption: body", in local 8-bit encoding, after the CRLF conversion, and then stderr is flushed. Other icons stay dialog-only. Tests should cover four cases: a set variable wins over an existing sibling folder; an empty variable is ignored; the sibling folder is chosen and normalised when it exists; and an empty or missing path falls back to `installed`.